Both main windows carry their own identical copy of the code that turns a show move (Next, Previous, Random or None) into an action. A change to how moves are carried out then has to be made twice. I want one shared definition, so both windows always behave alike.

Each TFormMain has a MakeMove member with the same switch. Next calls ButtonRightClick, Previous calls ButtonLeftClick, Random calls ShowRandomSlide, and None does nothing. Timer1Timer and the TShowCommand::Move case of FormMainKeyDown call it in both windows, and PassOverBusySlide calls it in one. The two forms are probably unrelated classes, so there is no base class to hoist the member into. Adding one just for this seems heavier than needed. Instead I'll put a free function template beside TShowMove. It is parameterised on the window type and needs only the three public commands that both headers already declare.

Both MakeMove declarations and definitions go away, and every call site switches to passing *this. A test can use a small fake window that records which command ran. It should pin each TShowMove value to exactly one command, and None to no call at all.